An async task can be failed from a thread other than the one running it, for example when a closure posted to the main queue calls setError while the worker is finishing the same task. Whichever happens first, the task should end exactly once, the queue should end exactly once, and the owner should hear about it once. If the task ends in failure, the next task must not start. I want this guaranteed and covered by a test that exercises both orderings.

The existing AsyncTaskQueue tests cover cancelling while a task runs and reporting repeated progress and errors once. Neither fails a task from another thread, so nothing checks what happens when a failure arrives from the main queue while the worker is ending the same task on its own. That is the case where a double end, a second "all" notification, or a failed A followed by B starting would show up. The end handling in AsyncTaskQueue probably needs a look to make sure ending is idempotent across threads. That work happens elsewhere; here I pin down the behaviour.

In the test, task A's body retains itself through an rt::Ref and uses dispatch_async to the main queue to call setError with a prepared NSError, then returns, so the task's own end races the failure. One pass may not hit both orders, so I repeat it 20 times, each inside its own AutoreleasePool and with a fresh QueueRun. After waitForEnd I cannot count yet, because the failure closure may still be pending. I post a second closure to the main queue and run the main loop until it has run. Since the main queue is serial, the failure has then been delivered. The captured Ref keeps A alive until that point. That posting needs the dispatch header.

The assertions accept either outcome. "end A 0" plus "end A 1" must total one. "all 0" plus "all 1" must total one. "owner" must appear once. If A ended with the failure flag, "start B" must never appear. I tag every expectation with the run index so a failure shows which iteration broke.